On a hosting server the record name index grows to megabytes, so every lookup probes the table and misses the processor's caches. A root virtual directory nearly always belongs to a record listed just before it. Such lookups should avoid the table while still returning the first record of the name.

Today FindFirst calls CatchUp, which indexes records from indexed_ onward. For each record it finds the slot by hash. If the slot already holds a record, the name is a duplicate and it is skipped. Otherwise the record is stored. FindFirst then probes the table through SlotFor unless the table is empty, and on a large table that probe is a cache miss even when the name was indexed moments ago. A bigger table or a better hash would not help, because the cost is memory distance, not collisions. I'll keep a small ring of the last few indexed records, each paired with the first record of its name. FindFirst checks this ring after CatchUp and before the probe.

The pairing matters. A duplicate must remember the slot's existing record, not itself, so the answer still matches a scan from the start. Empty entries start null and must be skipped. Grow moves slots but not records, so the ring stays valid. It probably relies on items_ only being appended, which I should check. Tests should cover a recent duplicate returning the earlier record, and names pushed out of the ring still being found through the table.